The test that checks how the bench tool reports running out of memory while extracting a TAR is too narrow. It tries only the ustar fixture and only three address-space limits. That mostly exercises loading the reader, not listing the archive or starting the extraction's workers. It also never checks that the process exits normally instead of being killed by a signal. I want the test to cover more archive formats and a dense sweep of limits. Across all of them, memory shortage must be reported as memory, never as an open failure or corruption, and never as an abort.

Right now MemoryShortageIsToldAsMemory copies tar_ustar.tar into scratch. It then runs the bench's extract command under `ulimit -v` at 20000, 30000 and 40000 KB. For each run it checks that stderr contains neither "administratorial" nor "structure invalid", and it counts the runs that say "Out of memory". Three coarse points on one fixture are likely to hit only the earliest allocation, loading what reads the TAR. The later stages are listing entries and spinning up worker threads, and they can fail in ways this test never sees. Nothing looks at how the process ended, so a crash from an unchecked allocation, or a thread-creation failure turned into an abort, would pass as long as stderr happened to lack the forbidden phrases.

I'll loop over two fixtures, tar_ustar.tar and tar_gnu.tar, so the GNU header path is covered too. For each one I'll sweep the limit from 16000 to 64000 KB in steps of 2000, which should land between the stages instead of skipping past them. Each run will assert WIFEXITED on the returned status and include stderr in the message, so a signal death is reported clearly. The SCOPED_TRACE will name both the fixture and the limit, because with many iterations a bare number doesn't say which case failed. I'm keeping the loose overall condition, told greater than zero across every run, instead of demanding "Out of memory" at each limit. The upper limits will probably let extraction succeed, and the exact threshold depends on the build and platform.

The output directory name depends only on the kilobyte value, so the second fixture would reuse the paths left behind by the first. I'll remove_all the output after each run, with an error_code so a failed removal doesn't throw. That keeps runs independent and stops scratch growing to dozens of partial trees. The comment above the test should then describe the wider scope, covering the load, listing and worker-start stages and the rule that the tool never aborts.

The sanitizer skip stays as it is, since the limits are still far too small for sanitizer reservations. If the new asserts fail, the fix belongs in the bench or reader code, which probably still needs a look at how allocation and thread-start failures are turned into messages.